The transfer manager carries too many jobs at once: it runs workers and limits, and it also picks which waiting task starts next, counts failures and holds back when store writes fail. Scheduling should live in one place of its own, with behaviour unchanged for users.

Today TaskCommands calls m_manager.taskResumed(id) when the user resumes a task or starts a page of tasks, and it calls m_manager.fillFreeSlots(direction) after a batch release. The manager itself owns the slot mutex, the beside-download count, the failure back-off and the store-write hold, and it also implements hasSlot, startNext, nextStartable, markRunning and takeNextTask. That mixes worker lifetime with the choice of what runs. I am moving that state and logic into a scheduler object that the manager owns and exposes through scheduler(). The manager still keeps StartTransferWorker, transferLimit and the worker registry. Callers reach through scheduler() rather than through forwarding wrappers, so the manager's interface actually shrinks.

In this file the calls become scheduler().forgetFailures(id) and scheduler().fillFreeSlots(direction). Nothing else changes. startAtOnce still gates the fill, and the per-direction limit still holds across a whole page. Every other caller has to move as well: TransferWorker's takeNextTask, fillFreeSlots, countFailure and the refused path. Tests should pin a few behaviours down. Resuming a task clears its failure count, so it is not held again right away. startAll starts no more workers than the free slots allow. A failing store write still holds scheduling back.